The code is no longer formatted consistently with the project's formatter settings. Short switch cases and brief statements are wrapped across several lines when they would fit on one. Reformat so the source matches the formatter's output again, so that later edits don't show up mixed with formatting noise. Behaviour must not change.

In RunReportCommand, the switch on ReportCommand puts the TimeSheetReport, SaveCsv and Invoice cases on three lines each: the label, the call, and a break. Each of these fits on one line within the column limit the formatter now uses, so the formatter wants them collapsed. The same applies in the report UI tests. At() becomes a one-line body. Long EXPECT_EQ calls and the "Files Not Counted" condition are rewrapped, and the SaveCsv table row and the locked-document message assertion join onto single lines. I am only applying the formatter. I am not hand-editing the formatting, because a manual style would drift from the formatter again on the next run.

The TaskActivityReport case above keeps its multi-line form. I probably need to check why: it may exceed the limit, or the formatter may treat it differently. Nothing semantic changes. The case bodies, break placement and arguments stay the same, so no new test is needed. The existing ReportUi tests should still pass untouched.